The tool registry is reachable from more than one thread, and who may read or change it at a given moment is not enforced. /reload reads the active tools for the system prompt with no claim of the agent's owner role. That read should follow the same ownership discipline as every other registry access, so that thread-safety checks catch misuse.

Today reloadResources walks ia.app.agent->tools->tools and copies each active tool's name and description into inputs.tools, with nothing in place to prove which thread owns the agent. Elsewhere, registry changes now go through an agent owner role. passToolGate, for example, takes a ThreadRoleScope on agent->owner before applyToolChanges, and only when no run or compaction holds the agent. So this read should claim the same role. Otherwise it is either flagged by the analysis or it silently races a run that is editing the registry.

The fix is to wrap the loop in a ThreadRoleScope on ia.app.agent->owner. That needs braces around the if body, because the scope must cover the whole loop. I can claim ownership here because a run refuses /reload, so the agent is idle when this code runs. I am probably safe on compaction as well, but that deserves a look. A test should show that reload still gathers the active tools into the prompt inputs.